F5, or the platform's refresh key, reloads a page only when the keyboard focus sits inside that page's scrolling area. With focus elsewhere in the window, or on an empty list with nothing to focus, the key does nothing. F5 should reload the page being shown, wherever the focus is.

Today ThemeGallery overrides keyPressEvent and PullRefresh has its own override. Each checks for Qt::Key_F5 or QKeySequence::Refresh and calls refresh(). A key press only reaches those handlers when it travels up from a focused descendant. PullRefresh sets Qt::NoFocus on itself, and an empty list has no child to take focus, so the key often never arrives. I plan to give PullRefresh a QShortcut in Qt::WindowShortcut context, bound to the platform Refresh bindings plus F5 if that is missing, and connected to refresh(). The navigator shows one page at a time, and a hidden widget's shortcut does not fire, so only the shown page reacts. A sheet is its own window, so its keys stay its own.

Once that is in place, ThemeGallery's handler is redundant, because its refresh() just forwards to pull_. Keeping it would leave dead code, since the shortcut takes the key before any keyPressEvent sees it, so it goes, along with its header declaration. The QKeyEvent include becomes unused, and the show and hide event types get their own includes, since those events are still overridden. The tests should press F5 at the application focus rather than aiming it at the pull widget. That proves the reload happens regardless of where the focus is.